Driver, transport and client modules are opened straight through the operating system's loader, so a test cannot see which module file the engine asks for. It also cannot simulate a module that is missing without actually removing files. We want module loading to be replaceable for the length of a test. The system loader should come back afterwards. A driver type whose module cannot be opened should report that no driver is present.

Today the driver registry's ModuleOf, the transport loader and the client library loader each call platform::Module::Open or Module::OpenPath directly. For a driver type, ModuleOf reads the module stem from the type's settings and returns nullptr when the stem is empty. Otherwise it opens DecoratedModuleName(stem) anchored at RegisterDriver and returns nullptr if the module did not open or lacks the init symbol. None of this can be intercepted, so the engine's behaviour when a module is absent is untestable short of deleting files.

I plan to put a ModuleLoader interface behind every open call. Callers ask CurrentModuleLoader, which reads one process-wide atomic slot and falls back to a system loader that forwards to Module::Open and Module::OpenPath. I export the slot so that libraries loaded into the test process see the same loader rather than their own copy. A scoped guard swaps the loader in and restores the previous one on destruction. This also covers nesting. A plain global or a setter would leak across tests. Making ModuleOf take a loader parameter would not reach the transport and client paths.

The test should register two types. "Refused" has Module=MV432DRV, and "Unnamed" has no module setting at all. Under a refusing loader, both should yield IDAPI_ERR_NO_DRIVER. The recorded requests should be exactly "libMV432DRV.so", which pins the decorated name and shows that a type without a module stem never reaches the loader. After the guard ends, loading "Refused" should succeed again, proving the system loader is restored.